A sort order restored from the registry goes into the grid query's "order_by" variable without any check on its shape. The registry lies outside the program, so text that holds more than a plain ORDER BY can reach the query. Only a plain sort order should ever be applied. Anything else should be replaced by the previous order, with the same single warning the user gets when the server refuses a clause.

Today TGridPrefSort::ApplySort writes S into the order_by variable first. It returns at once if the dataset is inactive. Otherwise it re-queries inside a try, and only a TOracleErrorEx from the server triggers fallBack. So the server is the only check. Waiting for the server to object is not enough, because a clause with a subquery term, or with more text after the order, may well run instead of failing. I want a shape check before S touches the variable. The check allows only "ORDER BY" followed by comma-separated terms. A term is a position, a name with at most one qualifier, or a quoted name, then optional ASC or DESC, then optional NULLS FIRST or NULLS LAST. An empty clause passes. A failing clause goes through the existing fallBack.

fallBack can now run while the dataset is closed, so I record whether it was active and refresh only in that case. The grid test's "refused by the server" case relied on doubled NULLS words, which this check now rejects before the server sees them. That case needs an unknown qualifier such as x.NAME instead. I also add a case where a delete follows the order, and assert afterwards that the table's row count is unchanged. Unit cases should pin down three-part names, semicolons, subqueries, comments, doubled NULLS, a leading WHERE and an empty term list.